The framework's own texts show in English: standard button labels, file and print dialogs, and similar. The rest of the program is Chinese, so Qt's Chinese translations should load at start-up. If they cannot be found, the program should still run and report on stderr that some dialog text will be in English.

Today `main` does the process-wide setup inline. It sets the application name, version and organization name, then calls `tessera::showCaptionsExactly()`. Nothing loads Qt's Chinese translations, so the framework's own texts stay English while the program's own texts are Chinese. Tests would also need the same setup, and they cannot call `main`. So I am moving the setup into a static `CMarrowbyApp::setUpProcess` that both can call. It also installs the translations through `tessera::installChineseTranslations`, which reports the missing file. I use `QCoreApplication` for the names because they are core settings, not widget settings.

A missing translation must not stop the program. The function returns false and, if the caller passed a `problem` pointer, fills it with a Chinese message naming what is missing. `main` prints that to stderr and carries on. The pointer may be null, so I must check it before writing. `main` no longer needs the caption header. Tests should confirm that the framework's buttons and dialogs show Chinese text once the setup has run.